Some audio files that other players handle fine are refused when we open them, reported as an unrecognised format. These are MPEG audio, FLAC or Ogg files that start with something libsndfile does not step over: an ID3v2 tag with a footer, an APEv2 tag, or some junk bytes before the first frame. They should open and play like any other file of their kind, with the right length. Random data must still be refused and not taken for audio by chance. WAV handling and the existing FLAC length handling must keep working as they do now.

Right now `AudioFile::open` gives the descriptor to `sf_open_fd` when no bytes need replacing. If that fails it closes the spare descriptor and returns `openStatus(sf_error(nullptr))`. When there are patches (a WAV's unwritten sizes, or a FLAC's total sample count cleared), it reads through `PatchedFile` by virtual I/O, and a failure there is also final. `flacTotalAt` already steps over a plain ID3v2 tag to find STREAMINFO. So the only leading data we cope with is what libsndfile or that one check already knows. Anything else, such as an APEv2 header, an ID3v2 tag with a footer, or stray bytes, makes libsndfile say SF_ERR_UNRECOGNISED_FORMAT.

I don't want to edit the file or copy it to a temporary one. I'd rather let libsndfile see the file starting where the audio starts. `PatchedFile` is already a virtual view, so I give it a `base`: reads go to `base + position`, `size` becomes the length of the view, and patches sit at offsets within the view. `viewPatches` takes the base and shifts the FLAC patch offsets by it. It skips the WAV-size check when the base is not zero, because that check only makes sense at the true start of the file. `flacTotalAt` looks at `base` directly and only checks for an ID3 tag at base 0. `Probe`, `oggClaimBacked` and `realLength` all take the base, so length checks and frame counting read the same view the decoder reads.

The hard part is finding the start without mistaking junk for audio. I first step over stacked ID3v2 and APEv2 tags, with at most 64 rounds. For ID3v2 I require sync-safe size bytes and version bytes that are not 0xFF. For APEv2 I require the header flag bit, and its size covers the items and the footer. After that I scan at most 1 MiB for a stream start. MPEG counts only if four frames follow one another with the same version, layer and rate. If the file ends exactly after at least two frames, that is enough too. Free format is not accepted, since its frame length is not in the header. A FLAC start needs "fLaC" plus a STREAMINFO that `flacTotalAt` accepts. An Ogg start needs a beginning-of-stream page whose CRC checks out. A lone 0xFF byte or a stray "OggS" in junk will not pass these checks.

In `open` this fits in two places. When `sf_open_fd` fails with an unrecognised format, I search using the spare descriptor (`sf_open_fd` has already closed the original). If a start is found, I dup the spare, build patches for that base, and go down the virtual path. That means the old `else` has to become `if (!file)`, and `fd` can no longer be const. The virtual path may also fail with an unrecognised format at base 0. In that case I search again, reset the view's base, size, position and patches, and try once more. `wavSizesPatched` is true only when the base is 0 and there is no FLAC claim. Any other error keeps the old status.

The MPEG decoder uses the spare descriptor on its own. It probably reads from the start of the file, so it needs a look to make sure it either starts at the same base or handles the leading bytes itself. Seeking and position reporting should already be relative to the view, since `PatchedFile` keeps `position` within the view.

Tests should cover MPEG files behind an APEv2 tag, behind an ID3v2 tag with a footer, and behind a few hundred junk bytes. They should also cover a FLAC and an Ogg behind junk, checking both that each opens and that its frame count is right. A FLAC whose claimed count is cleared at a base other than zero should still report the right length. Files of pure random data should still be refused, as should an Ogg page with a bad CRC. A stream whose start lies more than 1 MiB past the tags should stay refused. Plain WAV, a WAV with unwritten sizes, and a FLAC with an ordinary ID3v2 tag should behave exactly as before.